The main window refers to its popup menus and toolbar buttons by raw string literals, such as "mnuPopupForMultimonitorTab" and "tbrNormlKey_Folder", and to toolbar images by bare numbers (1, 2, 3, 5, 6). The same strings are repeated across several source files, and the folder image number appears both in the toolbar setup and as a member default in the header. A typo in any copy fails silently: a lookup returns nothing and no menu shows. I want each popup name, toolbar key and image number defined once, shared by every place that uses it, and checked by the compiler. Behaviour must stay exactly the same.

Right now frmMain::createPopups registers each QMenu under a literal name through the local popup lambda. Callers look the menus up again with Popup(...) using a second copy of the literal. The constructor does this for mWatchViews->CreateMenus, and tabChannelSelect_Click does it for the channel and multimonitor tab menus. createToolbar stores each button in mToolbarButtons under a literal key and passes a bare image number. The header initialises mFolderImage to 6, the same number the Folder button uses. Nothing ties these copies together, so a misspelling only shows up at runtime as a missing menu or button.

The cause is plain duplication: no single home exists for this vocabulary. I plan a small header, view/WindowVocabulary.h, with three groups. PopupName holds the seven menu names, ToolbarKey holds the button and folder-menu object names, and ToolbarImageNumber holds the image indices. Every file that uses them includes it, which means this source file, the file with the tab click handler, and the frmMain header. I could make these members of frmMain or use an enum class. But Popup and ToolbarButton take QString, so string constants are a direct fit, and plain integers still work for mFolderImage. A shared header also lets WatchViews or the tests use the same names without going through frmMain.

The values must match the current literals character for character, including their odd spellings. "Favarite", "Norml", and the mixed case of "MultimonitorTab" next to "MultiMonitorRoot" all stay. Those strings are keys in mPopups and mToolbarButtons, and they become QObject names through setObjectName. Other code, saved settings, or findChild calls may match on them. Correcting the spelling belongs in a separate change, after I have checked every consumer. I keep the constant identifiers close to the old spellings too, such as FavariteChannelNode, so a search for the old word still finds them.

For images, NormalView, ThumbnailView, SavePicture, Close and Folder map to 1, 2, 3, 5 and 6. Some code probably changes mFolderImage later to show the folder button's state, and it may use other numbers such as 4 or 7 that I can't see from here. I still need to look for every other literal image index and give each one a name. Otherwise the header covers only part of the set.

Other places probably still use raw strings. These include anywhere that calls ToolbarButton with "tbrNormlKey_...", tbrNormal_ButtonMenuClick, WatchViews itself, and probably tests or ToolbarImages. I'll grep for "mnuPopupFor" and "tbrNormlKey_" across the tree and convert the matches, or at least confirm they still agree. I also need to make sure the header defines the constants so that including it from several translation units causes no multiple-definition errors. Inline constexpr or static QStringLiteral-backed values both work.

A test should check that after construction each PopupName value resolves through Popup() to a non-null menu. It should also check that each ToolbarKey button resolves through ToolbarButton(), and that the folder menu's objectName equals ToolbarKey::FolderMenu. A second check should compare the constants against the old literal strings and numbers. That guards against a later "spelling fix" quietly breaking whatever still matches on the old names.